The computer opponent's go-to-field tasks currently do nothing, so its groups never march anywhere, and the turn benchmark can only count cost-map fills and queries. A go-to-field task should actually move its group: take the task's units out of their cities, camp the acting group near the target, and pick fields along its path. It should also be able to act for the guard, protect or follow task it stands in for. Combat and spells are not built yet and should stay as no-op hooks. The benchmark should also report records posted and the planning time, counting the waits for those records separately.

Today `TAIHandler::ExecuteGoToField` and `ExecuteAttackGroup` take only the task and return 0, so a multi-task of either type is never re-run and no unit ever moves. The comment in the header says so: the type handlers are hooks for the combat, guard and city behaviour and do nothing until that behaviour exists. Movement orders such as `MoveToField` already exist, so going to a field can be written now. Attacking cannot, because every step of it needs target choice, healing and defence rules, and the fight itself.

A temporary task is created on behalf of a guard, protect or follow task, so I am giving both handlers a second parameter, `outer`, which defaults to nullptr. Existing callers keep compiling. The recording handler in the turn tests has to change its override signature to match. I am splitting the walk into three helpers: one that brings the task's units out of their cities toward (x, y), except one given city; `MoveToCampField`, which camps near a field within a radius; and `FindFieldAlongPath`, for a group. The random choices need draws from the thread's stream. `Draw` gives a value in [0, 1) and `RandomBelow(n)` gives one in [0, n), returning 0 when n < 1 so the caller does not need a guard.

I could put the combat and spell logic straight into the go-to code, but it does not exist yet. Instead I am declaring virtual hooks: `GroupCombat`, `FindWeakestHostileNear`, `IsHostileNear`, and the casting rules for scouting, movement, action points, sight, healing, defence, shields and summoning. For now they find nothing and cast nothing, so a group simply walks. Later work can fill them in or override them, as the tests already do with the handlers. `ExecuteAttackGroup` keeps returning 0, with a comment explaining why.

For measurement, `Post` is the single point where a record goes to the mailbox and the handler blocks on `WaitForResult`. Timing that call with a steady clock and counting calls gives `PostedRecords` and `WaitedNanoseconds`, accumulated over all turns. The benchmark takes the difference before and after each round, as it already does for fills and queries. It subtracts the waits from the wall time of the round to get `planning_ms_per_turn`. Main-thread work between turns ends up counted as planning, and I will note that. The generated scenario also needs its groups to march on the middle (`Marches`); otherwise go-to-field never runs and the numbers mean nothing.

Once groups walk, scripts may change terrain while a turn waits on a record, so kept cost maps must follow such changes. A test should compare a kept map against a fresh, non-caching one before and after a column is walled with cost 255. After walling, the unreachable target should report `PathCostLimit` from both, and the kept map should have refilled exactly once (Fills == 2).